When velmoran refuses the log that LogFile names, the JSON report gives no sign of it. It shows only the log actually in use, or none. The report should name the refused log and the reason, so tools reading the JSON can see the refusal the same way the text report already shows it.

ReportJson currently writes the log as a path or null, then log_readable, then catch_up and the entries. The section check now records two more fields on Report. log_refused holds the path LogFile names when velmoran refuses it, and log_refusal holds the reason. In that case report.log becomes the fallback path, or empty if the fallback is the same path or is refused too. The text output already says "X is refused (why); its lines go to …", but the JSON omits both fields. A JSON consumer would then see only the fallback log, or null, and could not tell "no log configured" apart from "log refused".

I'll add "log_refused" and "log_refusal" right after log_readable. They follow the same convention as "log": null when empty, otherwise JsonString. That keeps the shape predictable, because the keys are always present. The two are probably set together, but I write each one from its own field rather than tying them to each other. A test should cover three cases. With no refusal, both keys are null. With a refusal and a usable fallback, "log" is the fallback and the two keys carry the path and the reason. With a refusal and no usable fallback, "log" is null and "log_refused" is still filled in. Any JSON schema or docs for the report probably need a look too.